The detector and the detection manager each convert a raw frame buffer into an image on their own. Two copies can drift apart. There should be one conversion that both use and that is callable without a detector instance. Its pixel layout should be documented.

Today imageFromCharRef is a const member of the detector. Its comment says only that it returns an opaque image of the frame's pixel size, or null for an empty frame. It doesn't say how many bytes a pixel takes or their order. The detection manager probably carries its own routine of the same name, so the manager cannot share the detector's version without holding an instance. This matches the other duplication I'm folding together: the face-record layout, the key-point span, and file reading. The conversion reads nothing from the detector, so I'm making it static. I'm also documenting the layout as 3 bytes a pixel in blue, green, red order, and noting that the manager's conversion is this one.

The manager's copy then has to go. Its call sites need to call the detector's static function, and I should check that they pass the same width and height order. A test should pin down the null result for an empty frame and the image's pixel size. It should also check that a known blue, green, red triple lands in the right channels.